Customers sometimes move the product's DB_Data folder to a bigger disk and leave a link (a junction on Windows, a symlink elsewhere) where it used to be. The update's folder work has to respect that. Emptying the part folder before a rollback should clear what the link points to and leave the link itself in place. Copying the backup back should fill the moved folder through the link, and a backup taken of the linked folder should hold real files. This must hold whether or not the path ends in a delimiter, and a link to a folder that no longer exists must also be left alone. Otherwise a rollback quietly puts the database back on the wrong disk.

The folder-tree rule today, pinned by the test about links, is that links found inside a tree are removed or reported and never followed. That rule is right for entries within the tree. Applied to the top folder it probably does the wrong thing: if DB_Data is itself a directory link, DeleteFolderTree likely sees a link and takes it away instead of emptying the folder it stands for. The rollback's CopyFolderTree then creates a fresh real DB_Data in the product folder. The customer's big disk keeps the old damaged files, and the product now reads a database from a place they never chose. I need to check how DeleteFolderTree and CopyFolderTree classify the given root before changing anything.

What I want is for the given root to be treated as the folder it resolves to, while everything below it keeps the existing no-follow rule. Following links everywhere would be wrong, because a link inside the moved folder, here "out" pointing to "elsewhere", must still go without touching its target. A trailing delimiter is a trap. On POSIX, a path ending in a delimiter resolves through the link, and one without it does not. Both forms have to behave the same, and the root must not be removed at the end of the delete. A link whose target has vanished should also stay put rather than fail or be removed. Copying from a linked root has to produce a real folder with the target's contents, not a copied link.

The POSIX file layer probably needs a look too. On Windows, RemoveDirectory takes away a junction without touching its target. The POSIX RemoveFolder should match that: it should remove a symlink to a folder and leave the target's files intact. For a symlink to a file it should report ENOTDIR, because that link is not a folder. The inner "out" link depends on this when the tree is emptied.

The test should cover all of this in one scenario run twice, once with the bare path and once with a trailing delimiter. After the delete, DB_Data is still a link, the moved folder exists and is empty, the file beside it and the file behind "out" are untouched. After the copy-back, DB_Data is still a link and the backup's files, including a subfolder, sit on the big disk. A backup taken from the link is a plain folder, and the dangling link survives a delete. A separate low-level test pins RemoveFolder on a directory link and on a file link. The test is skipped where links cannot be made.